The ID3v2 tag handling reads text only as revision 2.3 lays it out and keeps the raw bytes. Two-byte text comes back with its byte order mark and zero bytes, Latin-1 text is not turned into UTF-8, and 2.2 and 2.4 tags give nothing useful. Saving rebuilds the tag as 2.3 from the handful of known fields, which loses every other frame and changes the revision. I want all text in and out as UTF-8 for 2.2, 2.3 and 2.4. A save should touch only the fields the user edited and keep everything else in the tag as it was.

Today the class reads 2.3 text frames and keeps their bytes as they are. A TIT2 whose encoding byte says UTF-16 gives the caller the BOM and the interleaved zeros. A Latin-1 é stays a single high byte. Any major version is recognised, but only the 2.3 layout is read, and Save always writes 2.3. Each field sits in its own member: eleven strings and a std::uint8_t track. Each text setter is written out by hand and trims leading and trailing bytes of 0x20 or below. Nothing records what Load found, so Save has no way to tell an edited field from an untouched one. The only thing it can do is write every field again, and it drops any frame it does not model.

The root of this is that the object stores file bytes and has no memory of what it loaded. I want two things. First, the object holds UTF-8 only. Decoding happens at the frame boundary, using the helpers the text module now offers (windows1252ToUtf8, utf16ToUtf8, sanitizedUtf8). Second, a copy of the loaded values, m_loaded, sits next to the editable ones. Save then compares the two per field and rewrites only the frames of fields that differ. Every other frame stays as it was, and so does the tag's revision. A 2.2 tag, or a file with no tag, gets 2.3, because I don't want to write the older three-letter frame layout.

To make that comparison cheap, I am folding the twelve members into a Fields struct. It holds an array of strings indexed by a TextField enum, plus the track, and uses a defaulted operator==. The text getters and setters become one-line forwards to text() and setText(), so trimming lives in one place. Save can walk the enum in order, and that order is also the order in which frames go into a brand-new tag. I could keep separate members and compare them one by one, but that means twelve hand-written comparisons and twelve frame writers that will drift apart. The track widens to std::uint32_t, because a TRCK value is free text and is not limited to a byte. Size() now counts a 2.4 footer as well.

There are many edge cases in decoding. A value ends at its first terminator, which is one zero for single-byte encodings and two for UTF-16. UTF-16 with no BOM is read as little-endian. Lone surrogates and an odd trailing byte become U+FFFD, and so does malformed UTF-8. An unknown encoding byte means the whole data is read as Windows-1252. COMM and WXXX without a description terminator should treat everything as the text, not as an empty value. A numeric TCON reference such as "(17)" or a bare "13" should map to its genre name. An index outside the table gives empty, and a number like "200" with no parentheses stays as text. Trimming now works on characters up to U+0020. In UTF-8 this is the same byte test, since multibyte sequences never contain bytes that low.

Other parts have to move too. The implementation needs per-version frame ID and size parsing, including synchsafe sizes for 2.4. It needs encoders for writing back in the frame's own encoding or a chosen one. Callers that took the track as a uint8_t need a look. The ID3v1 side also moves to UTF-8 getters, so both tag objects speak the same text.

The tests should pin down each decoding rule listed above per frame type. They should also cover a round trip that edits one field and leaves unknown frames byte-identical, saves that keep the 2.3 and 2.4 revisions while 2.2 becomes 2.3, a save with no changes, and Size() on a 2.4 tag with a footer.